On a small screen (1024x768 at 150 %), the windows whose columns scroll hide their action strips at the foot of each column until the teacher scrolls down. Those strips should stay whole and in sight as the window opens and while the content scrolls. When the window is large enough, it should look exactly as it does today.

Today scroll_when_short wraps a window's content in a scroll area that scrolls once the window is shorter than the content. The action strips at the foot of each column belong to that content, so in a small window they sit below the fold. Putting them outside the area for good would change the layout on large screens too, which I want to avoid. Instead, a helper next to scroll_when_short takes the area, a bar standing under it, and the parts. It moves the parts into the bar only while the content's minimumSizeHint exceeds the area, and moves them back to the same box layout and index once the window has room again. To find that box layout I search nested layouts under each part's parent.

The moves run queued, after the layouts settle. Running them inside Resize or LayoutRequest handling would refire those same events. Putting the parts back needs care. I record what the parts add to the content's least size at the moment they are lifted, and I compare the content with them against the room the area would have without the bar, measured from the area's top to the bar's bottom. Otherwise the parts would flip back and forth. The bar stays hidden until it holds parts. A test should open the window at the small size, check that the strips are in sight with their starts not cut, and check that a large window matches the old layout.